The cabinet sketches (vent box and horn reflex) are redrawn from scratch every time they are requested. Three windows each show both sketches, and all of them ask at creation, so the same pictures get painted repeatedly and window start-up pays for it. Each sketch should be drawn once and reused.

Right now VentBoxSketch and HornReflexSketch each build a Schematic, draw the section box, the annotations and the captions, and return the finished image. Nothing is kept between calls. According to the note I want next to the functions, three windows show each sketch, and all of them ask for it when they are created. So identical drawing work runs several times during start-up. The output depends only on constants such as kWidth, kHeight, kCabinet and kWall, so the result never varies and can be shared.

I'll move the drawing into file-local static functions and have the public functions return a function-local static const QImage, which is initialised on the first call. QImage is implicitly shared, so returning it by value only copies a handle. The image stays untouched unless a caller writes to its copy, and then Qt detaches that copy. Function-local statics also keep the public signatures the same, so callers need no change. A test could check that two calls return images with the same cacheKey, and that the pixels match a freshly drawn sketch.